When the user is typing in a field on the site description page and then opens a menu (by clicking the menu bar, pressing Alt, or an Alt shortcut), the field is never checked as it is when he tabs or clicks to another field. Menu commands then read unchecked values. Opening a menu should count as leaving the field. If the check sends the user back to correct it, no menu should open. Separately, some window commands still let failures reach the event loop. Every user command should report failures through the general error display.

Today the main window has its own private `guarded` template. It wraps a command and catches only our `Error` type, sending its message to `m_ui.showGeneralError`. Most toolbar and menu slots go through it, but a few connections call straight into logic: the File menu's `aboutToShow` goes to `rebuildRecentFiles`, a panel's `sortOrderChanged` goes to `RefreshSearchFields`, and `contextMenuRequested` goes to `showListMenu`. Any exception from those, and any `std::exception` from anywhere, escapes into the event loop. The site description page has the same gap, because its `leaveControl` in the focus-out handler and the keywords button are unguarded. A wrapper that lives in one window cannot serve that page or the list panels, so I am moving it onto `base::UiServices`. Most widgets already hold a `UiServices`, so they can share it. While moving it I make it also catch `std::exception`, showing `what()` through `fromLocal8Bit`. It will return whether the command ran to its end, which the new menu handling needs. The list panels will need `m_ui` passed in their constructor.

The field problem comes from focus. The page's event filter runs the field's exit check on `FocusOut`. The menu bar takes no focus, so opening a menu never produces that event. Commands such as Save then read a field whose check never ran. I could try to force a focus change before each menu command. But there are many commands, and the problem is the act of entering the bar, not any single action. So I will install an event filter on `menuBar()` in the constructor and react to the first event each way of entering the bar produces. A mouse click gives `MouseButtonPress`, an Alt shortcut gives `Shortcut`, and Alt alone gives the bar `FocusIn`.

The check may send the user back into the field. For a click or a shortcut, the filter returns true in that case, which swallows the event so no menu opens over a field he must correct. For `FocusIn` there is nothing to swallow, so I only run the check. A helper, `menuBarEntered`, wraps `m_sitePage->leaveCurrentField()` in `m_ui.guarded` and returns whether the user was kept in the field. If the check throws, the error is shown, the helper reports false and the menu opens as usual. `leaveCurrentField` is new on the page. I still need to make sure it does nothing when no field is current, and that it returns the check's focus-back result.

That brings an edge case on the page. The page will now track `m_currentTag`, set in `enterControl` and reset to -1 in `leaveControl`. Closing a menu returns focus with `PopupFocusReason`, and the page currently ignores such focus-ins. That was meant for a combo box's own drop-down. But after a menu has left the field, coming back is a real visit. So `FocusIn` should count as entering when the reason is not a popup, or when the tag differs from the current one. In `leaveControl`, the `m_checking` flag should be held by a `QScopedValueRollback`, so an exception from the check cannot leave it stuck at true.

I am also adding a `closeEvent` override that emits a `closed` signal when the close is accepted, so that whatever ends the program can follow the window.

Tests should cover three things. Clicking the menu bar, or using an Alt shortcut, while a field holds invalid input should keep the user in the field and open no menu. With valid input, the menu should open and the field should already be checked. After a menu closes, returning to a field should show its hint again. A `QSignalSpy` on `closed` should confirm the signal fires only when the close is accepted.